When the X server dies while the program is waiting on a worker, such as a device exchange or local work, the close is not done in order. It cannot run an event loop on the lost display, and Qt's exit() soon follows its warning. The close should end every waiting worker, stopping or awaiting it as its kind of wait requires, before the teardown. No event loop should run meanwhile.

Today a CloseWatch registers itself only when its cut is not CloseCut::Never, and closeBegan() only asks workers to stop. The GUI thread then relies on each wait's own event loop to notice the worker's end. Once the display has gone, that loop must not run. The waits the display's end arrived in stay on the stack with live workers. I want a blocking wait for a worker that keeps the same CloseCut meaning. Stop asks the worker to stop at once. AfterCancels waits out the time left for the Cancels' requests and only then asks it to stop. Never waits for the whole of the work. After that, each form waits with no time limit.

I declare the single-worker wait and an every-watch version in the header. CloseWatch gets a waitOut() const that passes its own worker and cut. Local work must register too, so the close at the display's end finds it. RunWhileWindowsWait and CancellableWait::cancel need the blocking path once DisplayGone() holds. When the deadline for the Cancels has already passed, the time left is clamped to zero. A test should raise the X11 warning at each wait and check that the program still ends in order.